Every write on a pipe, client or server, allocates a fresh buffer that the worker frees once the write is sent. Under steady traffic this churns the heap, and for large writes it churns system memory too. Buffers should be reused across writes, within a bounded amount of memory.

Today TPipeServer::Write and TPipeClient::Write build a new write with NewPipeWrite and hand it to TWriteQueue::Enqueue. Once the worker sends it, the write is destroyed. I want the queue to keep finished writes as spares. Then it can copy the caller's bytes into one of them, guarded by the same mutex as writes_. I also need a byte count of spare capacity so I can bound how much memory the spares hold. The callers switch to an EnqueueCopy that takes a pointer and a count, and a null pointer is allowed when the count is zero. Recycle accepts nullptr, so a worker can hand back whatever Dequeue gave it. Where workers hand back finished writes still needs checking.

The risk is stale data. A recycled buffer that was larger before must not carry trailing bytes from the earlier write into a later, shorter one. So the test fills the queue with a long write, recycles it, and then sends a short write, an empty one and a longer one through the recycled buffer. It checks that each comes out byte-exact. It also checks that recycling null is harmless and leaves the queue empty.